The console helpers for reading program arguments and writing to the error stream live inside the converter's own platform code. Other command-line tools, such as pgfinfo, have to reach into the converter to use them. These helpers should be shared console utilities that any tool can use without depending on converter internals.

Right now ttf2pgf's main gets its argument words from tessavine::converter::platform::programWords. Its printError helper writes through tessavine::converter::platform::printToErrorStream, pulled in by the local "platform.h" include. pgfinfo does the same thing through "converter/platform.h" and also includes the PGF reader headers under a converter/ prefix. So code that is not about conversion at all is tied to the converter module. I am moving programWords and printToErrorStream into a console module, with the header console/platform.h and the namespace tessavine::console, and pointing both tools at it. I prefer this to leaving a forwarding alias in converter::platform, because that would keep the misleading dependency alive.

Callers keep the same signatures. Only the include and the namespace qualifier change, so the "ttf2pgf: " prefix and the trailing newline stay as they are. The build files probably need a console library that both tools link against, and the include paths need updating so that pgf/... resolves. A test should check that programWords returns the arguments in order, and that error output reaches stderr unchanged.